The fuzz target currently checks plan resolution, the column reader and the time filter on arbitrary bytes, but it never checks the block scan. We want the fuzzer to confirm that the scan names every block a read could fail on. Once every block the scan reports as damaged is masked out and the partial tail is cut off, a whole-file read should succeed. The only acceptable failure is a file with no data packets left. This matters because salvage tooling relies on the scan being complete, and a missed bad block would let a read still fail.

Right now the harness writes the input to a MemoryFile and calls read_and_filter several times with different cuts. It compares the column reader with the per-sample PacketStream path and checks shape invariants. Nothing exercises scan_blocks. That leaves the main promise of the scan untested on hostile input: that it finds every block a read could trip on. I want a scan_and_salvage step that runs before the existing reads.

First, the scan's own invariants. The block count must equal (size - kMetadataBytes + kPacketBytes - 1) / kPacketBytes, which is a ceiling over the bytes after the metadata. Every kind must be at most BlockKind::kTruncated. Truncated must appear exactly on the last block, and only when size % kPacketBytes is nonzero. A nonzero reason must coincide with kDamaged, and a reason index can be at most scan->reasons.size(). Data blocks must have start_us <= end_us. I only run these checks when the scan succeeds. If the scan rejects the file, there is nothing to hold against the reader.

Then the salvage claim. I collect the indices of damaged blocks into a BlockMask. Its visible size is size minus the leftover partial bytes, so the truncated tail disappears. I install the mask with BlockMaskScope and call read_cwa_data with an empty cut and a default ChannelSelection. I would rather do this than hand-build a filtered copy of the file, because the mask is the real salvage mechanism. Testing through it covers the production path.

That only works if CwaFile picks up the installed mask when it opens and reads through it for its whole life. read_some has to clip to visible_from and apply the mask. size() has to report visible_size. seek has to track position_, and both move operations have to carry mask_ and position_ along. If the read succeeds, check_shape must hold. If it fails, the displayed error must equal error_text for kNoSampleDataInRange or kStartBlockBeyondFile, because a file with every block masked legitimately has no data. Any other error means the scan missed a block.